The keep-alive test for the blocking pool busy-waits with no limit until the thread count reaches zero. If the idle thread never exits, the test hangs forever rather than failing. It should fail cleanly after a bounded wait and report what went wrong.

In ANewKeepAliveReachesTheIdleThreads, after calling set_keep_alive(0ms) the test spins on `while (pool.thread_count() > 0) std::this_thread::yield();`. That is correct when the pool behaves. But the point of the test is to check that a new keep-alive reaches threads that are already idle. If that is broken, the loop never ends and the whole test binary stalls until some outside timeout kills it, with no assertion naming the cause.

I'll replace the spin with a bounded poll, testing::eventually, taken from support/run_task.h. I still need to confirm it exists there with a deadline and returns a bool. Wrapping it in ASSERT_TRUE turns a hang into a normal failure at this line, which matters because the rest of the test relies on the pool being empty. The check becomes `thread_count() == 0`, which is the same condition. Other unbounded spin loops in this file probably deserve the same treatment.